Discover and interaction callbacks are kept in plain vectors, with dead entries marked and then swept away depending on how deep the connection is in dispatch. That bookkeeping is fragile and repeated for each kind of callback. It should behave the same: removing a callback, even from inside one, must be safe. Separately, when the connection closes without the RTI's answer, kept interactions go out unanswered with no warning. That should be reported.

Today each Registration carries a `live` flag. `removeDiscoverCb` and `removeInteractionCb` clear the flag on the first match and call `sweep()` only when `myDepth == 0`. `processIncoming` also calls `sweep()`, which returns early when `myDepth > 1`. This lets a callback unregister itself while the vector is being walked. The cost is that every dispatch loop must skip dead entries and every path has to think about depth. I want that handled in one place, so I am moving both lists to the shared registration list type from `ts/registrationList.h`, using its `add` and `removeFirst`. With that, `live`, `sweep()` and the sweep call in `processIncoming` all go. I still need to check that the list type really handles removal and addition during iteration, and I need to change the dispatch loops in `discovered` and the interaction path to iterate through it.

In `finishSends`, when kept sends are still unanswered after the bound, I will print an OxWarn message. It gives the count, the first kept interaction's qualified class name, and reads correctly for singular or plural. It is printed only if `myKept` is non-empty and a link exists. The header comment on `sendMessage` should mention this. A test can stop the node with SIGSTOP, send three WeaponFire interactions, close the connection, and check for the exact warning text.